Two things go wrong with the result grid's title row and copying. When a user drags a column title to a new place and drops it, the release counts as a title click, so the grid re-sorts. That happens with the right button, and probably with the left-button drag of titles that are not buttons too. Moving a column should only move it. A right-button press that wanders a little and drops back on the same title should still sort. Separately, sorting and copying every row are about to run as background work. The grid's copy test must still check the full text that lands on the clipboard.

Today the header test drags the frozen 现存量 title with the right button and then asserts exactly one click, with the comment that the drag's release counts as a click. So once a drag has moved a section, nothing on release tells a drop apart from a press. The header probably only compares press and release positions or buttons, not whether a section actually moved. I want the rule to be "a release that moved a column is no click". The rule should not be "a release after any motion is no click", because a small right-button drag within one title should still count. I pin that case with a move a little past QApplication::startDragDistance() that stays on the same section. I check that with logicalIndexAt before pressing.

The test needs three cases. First, the existing right-button drag must now produce no click. Second, a left-button drag of 批号 toward 存货名称 must change its visual index, emit no click, and leave query.sortOrder() empty, so nothing was sorted behind the signal either. I pass a delay of 0 to mouseMove to keep the steps quick. Third, the short right-button drag that moves nothing must raise the click count to one. The header code that tracks a section move during the press still needs to be written and checked against both buttons.

For copying, the grid now asks for a copy and runs the text building as work. The body only reports which rows and titles to take. So the body no longer offers copiedText, and the select-all test has to call the grid's copy with titles. It then reads the clipboard, probably through a small copied() helper in the test file. A grid that no window runs work for does the work at once, so the clipboard is already filled when the call returns. The line count and the title-line check can stay as they are.